Code outside the dialect files decides how to behave by comparing dialect names. DDL output turns on backslash escapes only when the generator is called "MYSQL", and the sequence-generator code compares against "MYSQL", "SQLITE" and "FIREBIRD" to decide on statement endings, locking order and how to create its table. Each dialect's settings live in a private, fully spelled-out table that nothing else can read. I want callers to ask a dialect what it does instead of checking its name, and each dialect to state only where it differs from shared defaults. Adding or changing a dialect should not mean hunting down string compares.

The MySQL dialect is a single `kMysql` record inside an anonymous namespace. It spells out every field: paging, alias leads, literals, identifier quoting and folding, `insertEnd` as ")", the InnoDB `tableEnd`, a 23-entry column type table, and the trace strings. `ORV_DEFINE_SQL_DIALECT` registers it, but other code cannot reach the record itself. So the DDL command and the sequence-generator code fall back on `strcasecmp` against the name. That duplicates facts the record already holds, such as `escapeBackslash`, and hides others, such as "no trailing semicolon", in comments.

I plan to expose a shared dialect record header and build each dialect as a `constexpr` function. The function copies a baseline and overrides only what differs. The result goes into a `constinit const` object at namespace scope, and the registration macro points at that object. A lookup by name can then hand callers the record. `constinit` guarantees constant initialization, so a lookup made during another translation unit's static setup cannot see a half-built record. An alternative is to keep the full designated initializers and only move them out of the anonymous namespace. That would still repeat every default in every dialect, which makes it easy for a new field to get a wrong value in one dialect. The Firebird file gets the same treatment.

The risky part is the fields MySQL no longer sets. Its record used to say `tableAliasLead` " as ", `joinAliasLead` "as ", `signedIntegersOnly` false, `bigintMinValue` null, `exponentFloatsExact` false and `entryTrace` true. Those now come from the baseline, so I have to check the baseline carries exactly those values. Firebird overrides the alias leads and integer settings, which suggests the baseline matches MySQL there, but I still need to confirm it. The column types move to a named table, `kMysqlTypes`, which has to reproduce all 23 entries: longblob for unsupported and blob types, unsigned variants, double for the float types, datetime, and tinyint for boolean. Trace strings move under a nested `log` block, and the odd "GenDelteQuery" spelling carries over unchanged so trace output stays the same. MySQL also needs a statement ending of "" in place of the old insert-end handling. MySQL leaves `tableLookup` and any "update locks the database" flag unset, so those must default to off.

Callers change with the record. The DDL command takes `escapeBackslash` from the looked-up dialect, and treats a name it cannot find as "no backslash escaping". The sequence-generator code switches from name strings to the record. It ends statements with the record's statement ending, decides whether to raise the row first from a record flag instead of the "SQLITE" compare, and chooses the catalogue-lookup path when the dialect supplies a table lookup query. `AppendSqlTextLiteral` and the key-value helpers take the record instead of a name. Their null checks need a look, because `EndStatement` now dereferences the dialect unconditionally.

A test should compare the built MySQL record field by field with the old values, including every column type and trace string. It should check that MySQL statements come out with no trailing ';' while the other dialects keep theirs. It should also check that DDL for MySQL still doubles backslashes, and that an unknown dialect name yields no record rather than a crash.